When a simulation is restarted while the explorer window is following its movie, the movie can be replaced under the window. The old file may be deleted and a new one written, or the file may be cut and rewritten in place. The window should notice this, open the new file, show a visible "movie restarted" notice above the status line, and keep following frames as they are appended. The user should not have to close and reopen the window for each restart.

In follow mode the window already shows frames that are appended while it runs; the existing test FollowShowsFramesAppendedWhileItRuns covers that. A movie that is removed and recreated, or truncated and rewritten, is a different case. The reader's index has moved past data that no longer exists, and the window probably stays on the stale frame or gives up. Other parts of the project are changing around this. The movie index now treats a step equal to or below the one before as the start of a new run, where it used to reject that as going backwards. The overlay ticks run starts on the timeline. So an append after a restart is handled as a new run inside the same file. A replaced or shrunk file is what needs the explicit reopen. I still need to check how the follow loop notices this, probably by a changed file identity or a size smaller than what it has indexed.

The window test should pin down three things. First, after the file is deleted and recreated with three frames, the window is still running, shows frame 2, and has a clear patch of red text (colour 255,102,102) in the rows just above the status line. Second, appending three more frames moves it to frame 5, which shows it is following the new file and not a snapshot. Third, rewriting the same path in place with two frames brings it to frame 1. The sleeps give the follow polling time to act.